The continuous noise filter window disconnects the shared Save, Delete, preset-box and Run/Preview handlers and rewires them to its own copies. This duplicates the preset-loading and run-starting logic, so any fix to the shared path misses this window. The noise print and its run checks should keep working through the shared path.

Today the constructor of ContinuousNoiseDialog disconnects the shared handlers and connects its own. SavePresetWithPrint saves and then writes the noise print records. LoadSelectedWithPrint repeats the base load and then calls LoadPrintOf. DeleteAndLoadNext repeats the delete. RunIfPrinted refuses a file run when there is no print and applies keep residue. The Preview lambda also applies keep residue. ImpulseDialog uses the same rewiring pattern. The cleaner fix is to add virtual hooks to the base (PresetSaved, PresetLoaded, RunStarting) and drop the copies. The other option is to keep copying the base bodies into each window, and that is where the drift comes from.

RunStarting(preview) refuses only a non-preview run without a print. The engine refuses a preview that has no print. The base now calls the hook after its own stop-request branch, so the old RunInProgress guards are no longer needed. Two paths are new for this window and need a look. LoadPresetsOnOpening now also calls PresetLoaded, so the print probably loads with the Default preset on opening. An autosave on close calls PresetSaved("Default"), which writes the print too. A test should pin three things: a run without a print shows the warning and does not start; save and load round-trip the print; and Default loads the print on open.